Surface and material tables are booked at the full row width (MXGEPR or MXMAPR words per element or material). Every one of those pages is handed to the page preparer at booking, although only the first few words of each row are ever used. I want these rows kept packed so the unused tail is never touched. Merging material rows into a map with MKPMAP has to give the same result on the packed rows as on the full ones.

Today book_tables books TCRGEO, TSUGEO and TMAPA through ARBOOK. ARBOOK always calls expect_use over the whole booking, and the views cover the full width. MKPMAP then compares material rows of length MXMAPR. Most of each row stays zero: only the first kSurfaceRowReals or kMaterialRowReals words are written, and the rest is padding. I plan to let book_array choose whether pages are prepared at booking or as they are reached. I also want to narrow the TSUGEO and TMAPA views to the packed width. Shrinking the bookings themselves would be the more obvious route, but it would change their size. I am leaving that alone, since other code probably reads them by MXGEPR and MXMAPR and still needs a look. TCRGEO keeps its full width and is still prepared at booking.

The risk is that MKPMAP, now called with the packed width instead of the full one, maps materials differently. The trailing words are exact zeros, and any tolerance treats 0 == 0 as equal, so the result should not change. A test should build random packed tables and pad every row with zeros to a wider width. It should check that both forms give identical maps across several widths and row counts. The tolerances should include 0.5 and a tiny 1e-300, which make sure that exact zeros always count as equal. Builder tests should also check that words past the packed width stay zero.